When mapadm ends a reply series after 30 seconds of silence, it exits with status 1. Even with -v it says nothing about why it stopped. An operator who asked for verbose output cannot tell whether the node went quiet or something else failed. Under -v, the tool should print a one-line reason on standard error naming what did not arrive and the time limit. Without -v, stderr stays empty.

Today the silence test runs mapadm with "-s tab" against a node whose hook sends "a", "b", "c" sixteen seconds apart. It expects exit status 1, those three lines on stdout, and nothing on stderr. With -v the wait should explain itself. So the test now passes "-v" and expects exactly "Reason: no message of the debug status from hook within 30 s" on stderr. The shared helper explain_wait(verbose_flag, what, seconds) prints "Reason: %s within %d s" only when verbose. mapadm probably needs to call it at the point where the 30-second wait gives up, passing its own description of what it was waiting for. I use a shared helper rather than an ad-hoc fprintf so that other tools' wait timeouts can phrase their reasons the same way.

The test should fix the exact stderr text and confirm that stdout still carries only the messages. It should also confirm that each 16-second gap is under 30 seconds and so does not end the series early. The 600-second net tick time keeps ticks from arriving during the wait. The status stays 1.